When a scene runner call does nothing, the report says so but gives no cause. An action leaves the order unchanged, or a condition returns 0, and the reader has to work out why from the table and the tier rules. The report should give a one-line reason right after the outcome line for such calls, and calls that did something should carry no reason.

The runner's step already records whether the table changed, the answer's result and a contract check. The report writer prints the outcome line, then the table or a one-line "unchanged" note, and nothing explains why. The example in the README is one such case. The only A sits in slot 3 while objectLimit is 1, so "Bring %0 to Front" finds nothing, and "%0 At Back?" is false because slot 3, not slot 0, is at the back. I'll add an optional reason to SceneStep. The runner fills it only when an action left the table unchanged, or a condition returned 0, and only when the contract was kept. A call that broke the contract already has "!!" lines, and a guessed reason there would mislead. The reason is computed from the simulated host and the call, using the selections from before the call, since a false condition may have rewritten them. The writer prints "why:" directly under the outcome line.

The test should pin down the exact why text for both cases, including the fixed value 65539 and the wording about objectLimit being the last slot the actions look in. It should also check that the third call, which did move something, has no why line at all.